In the other-settings dialog, the word-wrapped "Время скрытия" label next to the hide-delay spin box overlaps the box by a pixel. A word as wide as the label gets drawn over the spin box's frame. The label should stop exactly where the box begins.

Right now hideDelayLabel_ is placed at x 232 with width 49, so it covers columns up to 280. hideDelayBox_ starts at x 280, so the two rectangles share one column. The label uses word wrap. When a single word fills the label's full width, its last pixel lands on the spin box's left frame. That is the visible glitch. I'll narrow the label to 48 so it ends exactly at 280. I won't move the spin box instead: it sits at 280 with width 41, and shifting it would push its right edge further out. Other controls on optionsPanel_ may also be laid out against those positions, which I haven't checked.

Losing one pixel could make the text wrap at a different point. The label is 33 tall, which probably leaves room for two lines, but I should check the rendering with the dialog's font. A short comment will explain why the width stops at the box. A layout test could assert that hideDelayLabel_'s geometry does not intersect hideDelayBox_'s geometry.